Single sign-on has no influence on how the connector joins a profile today. After a Windows logon, the first profile connection should follow what the logon component reported: connect at once, only remember the record, or do nothing. When a logon component is installed, other connections should wait for the delay it asks for without holding up the UI. Single sign-on also needs a way to apply a profile that behaves like a normal activation but leaves WPS use and the "WSC" setting untouched and skips the post-activation check. Without this, connecting after a logon can race or clash with the logon component.

At the moment `ActivateProfile` sets the active name, clears WPS use with `p_.wps.ClearUse()`, and makes the profile active. It then reads the profile's SSID, turns on profile mode and auto-reconnect, and calls `ConnectActiveProfile(0)`. `ConnectOrWait` only knows the start-up rule: on the first call it clears `startup_` and refuses when the media is connected, the supplicant disallows the record, or auto-reconnect is off. `ConnectActiveProfile` always goes straight to `QueueActiveProfile` and runs the queue right away when that says so. Nothing lets single sign-on take part.

I'll add a `SignOnConnectPort` that the connector holds through a pointer. `ConnectActiveProfile` asks `ReadLogonState()` first. A nonzero settle time defers the queueing through `After()` and returns false, so the window thread never blocks. In `ConnectOrWait`, if the port returns a step, that step decides the outcome and also clears `startup_`, because a logon's rule replaces the start-up rule. `kQueueAndRun` queues. `kRememberOnly` stores a copy of the record and returns false. `kNothing` returns false. A nullopt falls through to the usual rule. I'm using a port rather than teaching the connector about registry and logon state directly so that it stays testable with a scripted fake.

For activation, I'll split the tail of `ActivateProfile` out into `EnterProfileMode`. `ActivateForSignOn` can then reuse it without `ClearUse` and with `SetActiveProfile(name, false)`, which probably skips the "WSC" write. That path returns early for a profile that doesn't exist. The normal path gains an activation hook that the app sets. Tests should cover these points:
- Each step's effect on joins, on the remembered record, and on the startup flag.
- nullopt keeping the old behaviour.
- The deferred join happening only when the callback runs.
- The sign-on activation keeping WPS and WSC, not calling the hook, and ignoring unknown names.
- A normal activation calling the hook.